When the program is killed while it saves its settings file, the hidden temporary file from that save stays next to the settings file for good. Each interrupted save leaves another one. At startup these leftovers should be cleaned up. Two things must be left alone: a save that another running copy of the program is doing at that moment, and any similarly named file the user placed there.

Right now IniFile::Save writes to a temporary file created by mkostemp in the target's folder, named "." plus the file name plus "." plus six random characters. It then replaces the target. If the process dies between creating the temporary file and renaming it, nothing ever removes that file. The obvious cleanup is to delete everything matching the pattern. But a second copy of the program may be saving through its own temporary file at that very moment, and deleting that file would break its save. So right after mkostemp, Save will take a non-blocking exclusive flock on its descriptor and hold it until the descriptor closes. A static IniFile::RemoveLeftovers(path) then resolves the target the same way Save does. It lists entries matching the prefix plus exactly six characters, with hidden files included. For each one it opens with O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks only when it gets the lock. It returns how many files it removed. A file like ".zir.INI.bak" has only three characters after the prefix, so the match skips it.

The call goes into TFormPlacement::Restore, just before the settings are loaded. A test should create one unlocked leftover, one leftover locked through a separately opened descriptor, and a ".bak" file. It should expect a return of 1 and only the locked file, the ".bak" file and the settings file left in the folder.